Two things in the article view are wrong. Clicking a colophon link inside an article replaces the article with the colophon text. It should open the separate colophon window and leave the article where it was. Also, starting the program with the debug switch has no effect on the article views. A picture that cannot be loaded always shows as a plain background, so the debug start is no help for finding broken picture references. Both should work as users expect, and each needs a test so it does not come back.

Today `TqlHTMLViewer::LinkClicked` treats only the Word internal command specially: it passes it to `OnWord` and returns `TLinkAction::Word`. Every other internal link, a KOLOFON one included, goes to `Resolve` and, if bytes come back, loads them into the view. That is why the colophon replaces the article. The fix is a second branch for `TInternalCommand::Kolofon`. It hands the ref id to a new `OnColophon` hook and returns a new `TLinkAction::Colophon` without touching the document.

The default hook should not open the window synchronously from inside the click. The colophon window is modal and runs its own loop, and the view that was clicked may be destroyed while that loop is running. I post the work with `QTimer::singleShot(0, qApp, ...)` instead. The lambda captures a copy of `Resolve` and the ref id, not `this`, and the call goes through `Guarded` so an exception cannot escape into the event loop. Opening the window directly from the handler would be simpler, but the view could then be gone under it.

In the test, the fixture's fake resolver needs a KOLOFON branch that returns recognisable HTML. Then I check three things: that `LinkClicked("../../REF/KOLOFON/")` returns `Colophon`, that the view's text is still "the article" straight away, and that it is still that after the window has come and gone. The window only opens from the event loop and is modal, so the test has to find it from a repeating `QTimer`. It walks the top-level widgets looking for a visible `TfrmKolofon`, reads its `View()` text, and rejects it. A bounded `processEvents` loop stops the test from hanging if the window never appears. The expected text, "colophon of mk:@Quillon::REF/KOLOFON/", also pins that the relative link was resolved against the base and reached the resolver.

For the debug switch, the view currently has no way to learn the program's debug level. I add a program-wide level with static `SetProgramDebugLevel`/`ProgramDebugLevel`. Probably the view reads it when it is constructed and, when it is set, lets a missing picture stay missing instead of substituting a background. That part of the viewer still needs a look so it matches the test. The test sets the level to 3, builds one view, resets it to 0, and builds a second. This pins that each view keeps the level it was created with and that resetting leaves no trace. Both views get the ARTID base, HTML with a missing image, and a size. Both then have `DocumentHeight()` called so layout actually requests the image.

The test then checks `document()->resource` for the missing URL. It should be invalid in the debug view and valid in the plain one. The test is a plain `TEST` rather than a fixture test, so it has to call `test::Application()` itself, and it must restore the level to 0 so later tests are not affected.